The window browse benchmark has no notion of the catalogue cache. A browse can now take files from a cache of what an earlier reading found, so the benchmark's numbers become unclear: a run may read every file or may be served from a cache left behind by an earlier run or by the user's real cache folder. I want every run to measure a browse that really reads every file, as before. I also want an opt-in mode that measures opening a folder from a cache that is already filled, so both paths can be compared on the same tree.

The benchmark sets XDG_CONFIG_HOME and XDG_DATA_HOME to folders inside a QTemporaryDir before QApplication starts. For each run it builds a TSonariumCore::TSetup by hand, with a StoreFile named settings plus the run number and a shared log file, then constructs a MainWindow and times the browse. TSetup now has a CacheFolder member that defaults to TCatalogueCache::DefaultFolder(). That default is probably resolved under $XDG_CACHE_HOME, since the CLI help names $XDG_CACHE_HOME/Corvane/Sonarium. The benchmark never sets that variable, so the window would probably read and write the user's real cache. Each run after the first could then find the previous run's records, and the timings would stop meaning "every file read".

First I point XDG_CACHE_HOME at a cache folder inside the temporary home, next to the config and data folders, so nothing outside the benchmark is touched. In the default mode I remove that folder recursively at the start of every run, before the window is constructed, so each timed browse starts with no cache. The scan benchmark does the same thing before each of our runs, and the test main sets XDG_CACHE_HOME in the same way, so the tools stay consistent. I could instead set CacheFolder to an empty string to turn the cache off. But that times a different path: the write side of the cache would no longer be exercised, and the default run should match what a user pays on a first browse. Removing the folder keeps the real code path.

For the cached mode I take a third argument, --cached, compared exactly with strcmp. Before the timed loop, one MainWindow with its own store file browses the folder once. That browse is not counted, and it fills the cache. The timed runs then open the folder from the cache. The window is a temporary that is destroyed at the end of that statement, which I assume is enough for the cache to be written out; that needs checking against where the loader actually saves. The file-writing helper now has a flag to skip fsync, so the cache write is probably not synced. That does not matter here because it is the same process. Since two places now build a TSetup, I factor a small Setup helper that takes the home folder and a store file name and sets the log file.

Edge cases: --cached is recognised only in the third position, so RUNS has to be given to use it. That is awkward but consistent with the existing positional parsing, and the usage text says so. The fill browse uses a different store name from the timed runs, so its settings do not leak into them. The summary line has to say which mode produced the medians, so two result sets are not confused.

To verify, I run both modes on a tree left behind by scan-bench. The cached browse should be clearly faster and report the same row count. A default run repeated several times should show no downward drift across runs, which would mean the cache is really cleared. Checking the loader's FilesRead list in a test would pin down the same thing directly.